The calculation sheet and the printed report are both built from the live Assessment, paired with the StructurePage that CalculateResults last ran on. Anything that changes the assessment after a run can therefore show up in the sheet or the report even though that run never used it. The sheet, the margin, the Ac text and the "inputs differ" check should all work from the record of one calculation, meaning what it was given and what it gave. The section headings that the sheet and the report share should be written down once, so the two cannot drift apart.

At present BuildCalculationSheet takes an Assessment and a StructurePage, and it trusts that the page is the one CalculateResults last ran on. SheetWriter recomputes the area working itself by calling WorkOutArea on a.stShape and the four snDim fields. It also keeps its own pi digits so it can write out the area formulas. InputsDiffer compares a "last" assessment and page against a "now" assessment and page. FindMargin and roundedAreaText also read the Assessment. Nothing ties these pieces to a single run, so a caller can pair a page with an assessment from a different run. Headings such as "1. Collection area of the structure (Ac)" are written as separate literals in the sheet and in the print report's body().

I plan to have CalculateResults return a Results that carries its page and its area working, and to make every function here take that Results. BuildCalculationSheet then takes only the Results and a separator. FindMargin and roundedAreaText take Results too. InputsDiffer compares the last Results with the current page and the FactorChoices, which removes the need for a second Assessment. I prefer this to keeping the two-argument form with a stricter comment, because a comment cannot stop a caller from mismatching the arguments, and a type can. With the area working taken from the stored result, the sheet no longer recomputes it. Whether an area was entered also comes from the result rather than from the shape's formula, so an entered area still prints the single-precision value that was typed. I also move the shared headings into constants here, and the report prints those same constants.

Other code has to follow. SheetWriter, the report's sources (the assessment becomes results) and the tests that build a Calculated all need updating. Probably every caller of InputsDiffer changes as well. The tests should confirm that the worked example still reads the same, word for word, that the per-shape area formulas are unchanged, and that InputsDiffer reports a change for each of shape, dimension, flash density or list entry, and factor.